Several places in the shell hand work to the GLib main loop by hand: each one uses a raw g_idle_add or g_main_context_invoke_full call, a gpointer cast, and a hand-written delete. The GTK dialog chooser's deferred self-deletion is one of them. It should go through a single shared way of scheduling work on the main loop. That way ownership is clear and the casting boilerplate stops repeating.

In on_response, the GtkChooser can't be deleted on the spot because the dialog is still emitting its response signal. So the code schedules the deletion with g_idle_add, using a captureless lambda that casts the gpointer back to GtkChooser* and returns G_SOURCE_REMOVE. After that it calls done, already moved out before the idle source was added, with the picked files. This is the same pattern the event posting in RunningApplication and AnswerOnMain are dropping in favour of the new main_loop helpers. I'll include shell/main_loop/main_loop.h and replace the idle source with post_to_main_loop, capturing chooser.

I'm choosing post_to_main_loop, not invoke_on_main_loop, on purpose. The deletion must be queued and never run inline. invoke could run the lambda right away, because we're already on the main context, and that would free the chooser while its signal is still in flight. The order also has to stay the same: done is moved out before the deletion is posted, so running the callback never touches chooser. A test should pin down that the chooser is still alive when done runs and is destroyed only after the loop goes idle.